"animedel" is registered by the animation tags, yet it does exactly what the layer tags' "lydel" does. Now that each tag name belongs to one family, "animedel" should be owned by the layer tags alongside "lydel". Scripts using either tag must keep working unchanged.

Today registerAnimationTags registers both "anime" and "animedel", and it receives deleteLayer, which is the engine's single "lydel" operation that the layer tags also register as "lydel". The engine's tag table now gives a name to the first family that registers it. With "animedel" inside the animation family, one delete operation ends up spread across two families. That makes the owner of the name depend on the order the families are installed. I want "animedel" to be simply another name for the layer tags' "lydel", registered by them. The animation tags would then register only "anime". I keep the deleteLayer parameter and its description as the engine's one "lydel" operation. I am not dropping it, because the animation tags probably still need it for their own work, though I should check that.

Besides updating the header comment, the implementation of registerAnimationTags has to stop registering "animedel", and the layer tags' registration has to add it. I also need to make sure no other family still claims the name. A test should confirm three things. "animedel" deletes a layer exactly as "lydel" does. The name resolves to the layer family. "anime" behaves as before.